The printed working of the interest screens ends with an "适用法条" line. That line is built from article lists kept separately in the interest code, so it can drift from the articles each screen's 法条依据 panel actually shows. The printed line should come from the same per-screen article data the panel uses, grouped by statute. An example of the wanted form is "民法典第561条、第676条；民间借贷规定第25条".

Today InterestForm and DelayInterestForm call ArticlesText on InterestArticles() and DelayInterestArticles() from interest/InterestLaw.h. Those are a second copy of what the screens cite, and nothing keeps them in step with the article data the 法条依据 panel reads. The law module has law::ArticlesForScreen, keyed by screen class. I'll add a shared helper, ArticlesLine(screenClass), in InterestScreenParts. It walks that list and prefixes the statute key only when the key differs from the previous article's. It then joins statutes with "；" and the articles within one statute with "、". Both forms pass objectName(), so the line follows whatever the screen's class maps to.

The grouping only merges consecutive entries with the same key, so the law table has to list each statute's articles together. Keys are compared with qstrcmp, not pointer identity. A screen with no articles gives an empty string. The include paths here move from app/ to frame/ alongside the wider reorganisation. A test should check the exact joined text for both interest screens, including a statute with several articles.